Layout files can store any 32-bit value as a coordinate, size or extent, and the geometry helpers do plain int arithmetic on those values. A file with coordinates near the ends of the int range makes point, size and rectangle arithmetic overflow. In C++ that is undefined behaviour, and in practice it produces wrapped, nonsensical rectangles when drawing, hit-testing or dragging handles. Any value a file can hold should go through the geometry operations without overflowing. Results that would fall outside the int range should stop at its nearest edge instead of wrapping.

Today the geometry header does all its arithmetic in int. Point adds and subtracts a Size, Point minus Point gives a Size, and Rect::FromPointSize, Width, Height, Offset and Inflated each do plain additions or subtractions on the stored edges. Layout files carry arbitrary 32-bit values, so a rectangle with left near INT_MIN and right near INT_MAX overflows Width(). Offsetting or inflating an edge already at the limit overflows too. Signed overflow is undefined, so the compiler can do anything, and in practice the result wraps to the opposite sign.

I want every operation here to compute in 64 bits and then clamp back into int. Widening alone isn't enough, because the results are stored in int fields and passed to drawing calls that take int. Clamping keeps a huge rectangle huge in the right direction, so it still mostly behaves sensibly. Saturating add and subtract, plus a SaturateToInt clamp, cover almost everything. Callers elsewhere need two more helpers. One is a midpoint that can't overflow, since the handle code computes (l + r) / 2. The other is a 64-bit absolute distance, because |a - b| can exceed INT_MAX. The midpoint of two ints always fits in int, so it needs no clamp, just a 64-bit sum divided by 2, rounding toward zero as plain integer division does now. I'll make these constexpr free functions in the riz namespace so callers can use them directly.

I'm not changing the comparisons. Contains, IsEmpty, Intersects and Normalized only compare or pick min and max of existing values, so they can't overflow. Contains is only reformatted. The colour accessors are only reformatted too.

Saturation has a known cost: a saturated Width() no longer equals right minus left exactly. For example, left = INT_MIN and right = INT_MAX gives INT_MAX, not 2^32 - 1. That's acceptable, because the only alternative is a wider return type that every caller would have to handle. Code that needs exact spans, like band layout across a very tall table, should widen to int64 itself.

Other files need the same treatment. The handle-drag code does compound += and -= on position and extent, and the selection-handle squares compute x - 3 and x + 4. The table printer lays out rows with an int y that can run past the range, and draws bands over a table taller than any page. The DC surface rounds doubles with lround, whose result is unspecified when the value is out of range, and its DrawDib computes x + width directly. Those sites should switch to these helpers, to 64-bit accumulation, or to a clamped rounding.

Tests should cover these cases:
- Width and Height of a rectangle spanning INT_MIN to INT_MAX give INT_MAX.
- Offset and Inflated on edges at each limit stay at the limit.
- Point plus Size saturates in both directions.
- FromPointSize with a negative size near INT_MIN clamps to INT_MIN.
- Midpoint of INT_MAX and INT_MAX is INT_MAX, and of INT_MIN and INT_MAX is 0.
- Distance of INT_MIN and INT_MAX is 2^32 - 1.
- Ordinary small values give exactly the same results as plain arithmetic.